Number entries, meaning number runs and compiled assignments, currently have to leave the whole evaluator state exactly as a full expression run would. That includes the stack tops, the index list, the index depth and the result text. Nothing reads those after a number run: a run resets them when it begins, and only a text or declaration run leaves them for later. The fast path should be allowed to skip that work. The equivalence tests and the fuzzer should still check everything a reader can actually see.

Right now RunSimple always writes textTop, valueTop, indexDepth, indexCount and indexValues[0], on one path writes the index list frame, and it clears resultText and resultLength. It does this even when the caller is RunNumber. The test harness compares the whole ExpressionOutcome from RunNumberPlan against RunExpressionDecoded, and that is why the number path has to pay for those stores. I want RunSimple to take a FULL template flag, with RunNumber passing false, so that on the number path it leaves only slot 0, the last reference and the result. Once I do that, the strict comparisons in the expression test, the fuzzer and the let-command test would fail on fields nobody reads.

I would rather not loosen ExpressionOutcome's operator== itself, because the planned and decoded runs must still match in full. Instead I'm adding SeenAfterNumberRun to the harness. It zeroes valueTop, textTop and indexDepth, clears indices and resultText, and sets hasResultText to false. Both sides get projected through it before they are compared, so result, lastRunResult, quit, refused and reports are still checked. The comment on RunNumberPlan has to say the same thing. TakeLetOutcome applies the projection too, and the no-plans branch in the let test should also set ctx->assignments to null, so that the bytes path really is the bytes path.